The special qualities line comes out entirely lower-cased. That mangles rule abbreviations and size words: "AC", "DC" and "HD" become "ac", "dc" and "hd", and "(Huge)" becomes "(huge)". The quality names should still be lower-cased, but these terms should keep their capitals, because the stat block reads wrong without them.

Today WriteSpecialQualities joins the racial, class and other lists, closes the text, and then calls toLower() on the whole string before NPCSQ is built from it with FormatCommaList. A blanket lower-case cannot tell a quality name like "Wild Shape" from a term that has to keep its case, such as "AC", "DC 15", "HD 3" or a size inside parentheses. Adding exceptions inline here would clutter the writer. I'd rather call a helper from text_forms, presumably LowerCaseKeepingTerms, which lower-cases everything except the protected terms. Other writers, like the possessions and spell names, probably want the same rule. I still need to confirm what that header provides.

Ordinary words must still drop their capitals, so "Giants" becomes "giants". A test should feed "+4 dodge bonus to AC against Giants", "Wild Shape (Huge)" and "Frightful Presence (DC 15 up to HD 3)". It should check that NPCSQ keeps AC, Huge, DC and HD and lower-cases the rest.